When a virtual-drive command fails on the command line, the user learns almost nothing about why. A failed mount prints only "Mount failed.", a failed unmount prints only "Unmount failed.", and a failed change of the drive count prints nothing at all and only returns -1. The user should see why the operation failed: for example, that the drive is in use and by which programs, or what the helper refused. Each drive that "unmount all" could not release should be named. The window's message boxes should give the same information.

Today `RunMountCommand` writes "Mount failed." and `RunUnmountCommand` writes "Unmount failed." no matter what went wrong. The set-count case in `VirtualDriveCommand` returns `SetVirtualDriveCount(...) ? 0 : -1` and writes nothing. The drive layer does know the cause. The helper's reply can carry text, and it carries a status. When no reply arrives, the channel can say why. None of this reaches the console. The drive layer is gaining a per-thread record of the last failure, read through `vdrive::DriveFailureText()`. This file needs to print that text after the lead-in.

I'll add one small writer, `WriteFailure(leadIn, reason)`, and use it for all three verbs, so the layout is the same everywhere. It writes the lead-in, a blank line, then the reason passed through `ShowableText(reason, true)`, which is probably there to make the text fit for the console. If the reason is empty, it writes only the lead-in. That case matters. When the image cannot be opened, the open has already printed its own message on the console, and the volume check has either said what is missing or asked the user. Printing a reason again would repeat it. The window code builds its message boxes the same way, so both front ends read alike. Set-count gets its own `RunSetDriveCountCommand`, with the lead-in "The number of virtual drives cannot be set to %d.". The window will use the same sentence.

"Unmount all" needs care. The failure record is overwritten by every later failure, so a single read at the end would report only the last drive. Instead I read `DriveFailureText()` right after each failed `UnmountVirtualDrive` and add it to an accumulated string, one reason per line, skipping empty ones. The command still tries every drive, and one failure still makes `ok` false. For a single letter, I read the reason only when `UnmountDriveLetter` fails. The return codes stay 0 and -1.

The test should hold a drive busy from a shell. Unmounting it should print "Unmount failed.", a blank line, and the "Drive[L:] is in use by: … bash (pid)" line. The same should hold for "unmount all", for mounting onto that busy letter, and for "setvdnum 0": each should exit non-zero and name the process holding the drive. The expected busy output needs updating to include the new blank line.